Two kinds of bank exports get their signs wrong today. An export that holds several accounts in one file, with an Account column beside a running balance, is read as if every line belonged to one account. The balances then seem to jump between lines, and the directions worked out from them come out wrong. Second, a file or header line naming a debit or prepaid card, such as "Visa Debit", is taken for a credit card account. That flips how its amounts are read. Both should sign each line the way the bank meant.

Today `balanceSteps` walks the lines in a chosen order and keeps the last balance it saw in a small array, `last[8]`. The slot is picked by `currency & 7`, so a statement in several currencies keeps one chain per currency. A line's step against the balance before it decides whether it counts as a move in or out. `signLines` tries each `LineOrder`, picks the one whose steps fit best, and then runs again to fill `moved`. Nothing in this tells one account from another. When an export interleaves a current account and a savings account, each with its own running balance, the step from one account's balance to the other's is nonsense. The line is marked `kOther`, and a wrong order may score better than the right one.

My fix is to let the caller pass, parallel to the lines, a small account index per line. The balance chain is then kept per account and per currency together. I widen `last` to 64 slots and build the slot from the currency in the low three bits and `accounts[k] & 7` shifted above them. That follows the way currencies are already handled, and it keeps the single pass and the existing order search untouched. I could have split the statement into one sub-statement per account and run the whole sign logic on each, but that would break the line-order detection, which scores the whole file at once. It would also mean copying lines around. Folding the account into the slot index is a smaller change.

There are edge cases. When `accounts` is empty or shorter than the lines, a missing entry counts as account zero. So `signLines` takes `accounts` as its last parameter, defaulting to empty in the header, and every existing caller behaves exactly as before. Indices past seven wrap through `& 7`, so a ninth account shares a slot with the first. That is a limit I accept for now, and the comment says up to eight. Balance anchors still write only `last[0]`, so a balance row resets the first account's first-currency chain only. That is worth a look later, but it is not something I am changing here.

The other half is `namesACard`. A header line or file name like "Visa Debit" or "Mastercard prepaid" matches "visa" or "mastercard" and gets read as a card account. The code then sets `owed_balance` and reads signs the way a credit card would. A debit or prepaid card draws on a bank account, whose export writes money out with a minus. So before looking for card brands, I return false if any whole word is "debit", "prepaid", "girocard" or "maestro". The header comment for `namesACard` should say this too.

Elsewhere, the CSV header mapping needs to recognise an account column ("Account", "Account Name", "Account Number" and the like). That column must also stop being reported as not understood. The CSV reader then has to turn each line's account text into a small index and hand the vector to `signLines`; that part still needs a look. The same header mapping should also stop treating a lone "Trans. Date" as proof of a card export, and only do so when "Post Date" stands beside it.

Tests should pin down several things. An export with two accounts, interleaved lines and separate running balances should have every line signed by its own account's steps, with no `kOther` steps left. The same file without accounts should keep its old result. A file named "visa debit" should not set `owed_balance`, while "Visa" alone still should. A header with "Trans. Date" but no "Post Date" should not be read as a card export.